Callers that fetch raw bytes get only the body back. A 404 error page, a redirect that ends somewhere, and a connection that never answered all look the same, or nearly so. The preferences dialog is about to let a user drop a picture address on the skin preview. It has to refuse an error answer with a message that names the status, and accept only a real 200 picture. Byte fetches need to report the HTTP status of the final answer after redirects, or 0 when there was none.

FetchBytes today returns the body and nothing else. The fetch thread fills the job's Body and sets the promise on finish, but it never reads the reply's HttpStatusCodeAttribute. The answer's status is lost before the caller gets it. The skin-picture fetch in the config host adapter needs it to tell a 404 page from a picture. I am adding an optional `int* status` out-parameter, defaulted to nullptr, so existing FetchUrl and FetchBytes callers are untouched.

I considered returning a pair or a struct instead, but that would ripple through every caller for a value most of them do not want. The fetcher records Status on the job before Done.set_value, so the waiting side can read it safely once get() returns. To do that it keeps a const shared_ptr to the job only when a status was asked for, since the job is otherwise reset right away. The status is set to 0 up front, so the early returns still report 0. Those are a closed gate, the future_error path, and probably a timeout, though that path needs a look. Qt follows the redirect, so the attribute should be that of the final reply.

The test should pin down that a plain 200 gives 200 and its body. A 404 gives 404 with its error body, not empty. A 302 to a target gives 200 and the target's body. A port where nothing listens gives 0 and an empty body. It runs through TBackground because FetchBytes blocks on its caller's thread.